When the program starts before the desktop panel, as it often does when both are autostarted with the same session, its tray icon lands in the old embedded tray or nowhere at all, even on a panel that offers the D-Bus tray. Once that happens it stays that way for the rest of the run. The icon should appear as soon as a tray is there, of the right kind, with the tip and menu it was given in the meantime. Checking whether a tray is available must not lock in a wrong answer early.

Right now `QtRuntime::ShellNotifyIcon` hands every message straight to `tray_->Notify`. The one exception is NIM_ADD when `NoSessionBus()` holds. In that case it sets `DBUS_SESSION_BUS_ADDRESS` to a dead path around the call, so the D-Bus library does not launch a bus, and unsets it afterwards. `SystemTrayAvailable` asks `QSystemTrayIcon::isSystemTrayAvailable()` directly. The root problem is that Qt asks the session bus for a tray host only once, when it makes its first icon, and then keeps that answer. An icon made at NIM_ADD, before the panel has registered its host, is therefore stuck. Asking Qt about availability early probably has the same effect.

The fix belongs in the tray service, not here. It will accept NIM_ADD, keep the tip and menu, and make the real icon only once it finds a host. It looks twice a second: a D-Bus host is taken at once, while an XEmbed tray alone is taken only after it has been there for a whole look, because panels set up the two a moment apart. The icon is then created later, from the service's own timer, so this runtime can no longer wrap the creation in the environment trick. `NoSessionBus` therefore moves into the tray code, and `DBusTrayHostNow` returns false without a bus, so no bus gets started. I still need to check whether the temporary-address trick itself has to live on around the deferred creation. This file shrinks to plain delegation: `SystemTrayAvailable` asks `tray_->Available()`, which answers without putting Qt's question before the icon exists, and the `QFileInfo` include goes.

Tests should inject the host lookup. The existing fixture should report XEmbed so its icon is made at once. A late-panel test should check the look at which the icon is made for several sequences of hosts. It should also check that NIM_MODIFY succeeds before the icon is shown, and that the tip set meanwhile survives.